The upgrade dialog decides whether it is serving a story venue or the endless reception by reading a per-player "endless" preference. That stored flag can disagree with the level that actually opened the dialog, so the wrong upgrade list or level may be offered. The dialog should instead learn the reception's kind from the level that opens it, and the tests should exercise both kinds directly.

Today TUpgradeDialog does its work in PostCreate: ReadPlayer pulls "currentMap", "currentLevel" and "endless" from the profile prefs and sets mEndless from "endless" == 1. That choice picks kArcadeUpgradeFlagKey and kLevelsPerVenue for the endless case. The level already carries mKind, which knows whether upgrades are taken in play, so the pref is a second and fragile source of truth. I'll make PostCreate empty and add an Open(const TReceptionKind&) that runs ReadPlayer(kind), MakeOffer and DressOffers, with mEndless coming from kind.TakesUpgradesInPlay(). I'm not keeping the pref as a fallback, because that would leave the two sources able to disagree.

Both places in TGameLevel that push the dialog, ContinueAfterWin and OpenArcadeUpgrade, need to find it in the returned window and call Open(mKind). A static FindIn helper and a kWindowName constant for "upgradedialog" keep that lookup in one place. If the layout script builds no such window, FindIn returns null and nothing is opened, so I guard that. In this test file, OpenOverLevel takes an endless flag and calls Open itself. The endless test stops setting the "endless" pref and passes true. It should still show IsEndless() true and the same offer {6, 3, 25}. The header comment also needs to drop "endless" from the prefs it reads.